Extracting or copying an entry goes wrong when the destination folder's name is not valid UTF-8 on Linux and similar systems. The target path is built as wide text from the chosen folder and then turned back into a path, so bytes that do not survive that round trip change or are lost. The destination should be used exactly as the system gave it, with only the stored name converted from text. A stored name, even one that extraction refuses, must still never produce a target outside the destination.

Today TargetFor takes the destination as a std::wstring_view and returns folder and file as std::wstring. It collapses the stored name, takes its head and tail, turns the stored "\" into the system separator, and joins everything with JoinSystemPath, which also collapses runs of separators in the destination. Callers such as frmMain::CopyOfEntry have to wrap it, using WideFromPath on the folder going in and PathFromWide on the file coming out. On Windows that round trip is harmless. Elsewhere a folder name made of arbitrary bytes, such as "/\xCA\xFD", goes through a text conversion that cannot keep it, so the file would land somewhere other than the folder the user picked.

The fix is to keep the destination as a std::filesystem::path from start to finish. TargetFor should take a const path& and return path members in ExtractTarget. Only the stored name, which really is text, gets converted, one level at a time through PathFromWide. CopyOfEntry can then pass its folder straight in and use .file directly. The same approach is spreading to folder scanning, where AddFolder and ScanFolders move to paths, so this fits the header's new rule that a path stays a path from the listing to the open call.

The obvious tool is filesystem's operator/, and I cannot use it. When its right operand is rooted or has a drive letter, it replaces the left side: "/out/" / "/etc/passwd" gives "/etc/passwd", and "D:\OUT" / "C:" gives "C:". Instead I want a small join that appends one level exactly as it is. It adds one separator unless the folder is empty, is a bare drive, or already ends in a separator, so that a relative destination never becomes a root. With that join I walk the stored name level by level and append each one. The last level is held back as the file name. The folder starts as the destination joined with an empty level, so a name with no directory part still gets the trailing separator the folder display has always shown.

There are some edge cases. On Linux "/" is not a stored separator, so "/etc/passwd" is a single level and has to become "/out//etc/passwd", under the destination. On Windows "C:\WINDOWS\X.DLL" splits into levels "C:", "WINDOWS" and "X.DLL", which gives D:\OUT\C:\WINDOWS\X.DLL. CheckStoredName still refuses both names; what matters is that TargetFor alone never leaves the destination. Empty levels from doubled or leading backslashes should probably be skipped by the level walk. The destination is no longer collapsed, so "D:" and "" still get no separator.

The header comment for ExtractTarget needs rewriting to say that the destination is kept as given. The text helpers CollapseSeparators, JoinSystemPath and the stored/system name converters go away; I still need to check that nothing else uses them.

The tests should compare against path values. path equality compares element by element and treats runs of separators as one, so the two cases where the exact result matters have to check .native(). Those are the refused absolute name and the non-UTF-8 destination, where a stored name containing U+56FE must come out as the UTF-8 bytes E5 9B BE after the untouched destination bytes. The "/out/" folder case becomes a destination of "/out" that yields folder "/out/", which checks the trailing separator added for a name with no folders.